In the statistics dialog, very large figures (up to 19 digits, from a long lifetime of play or a hand-edited file) are wider than their cells and get cut off. They should appear whole, shrinking only as far as needed. Figures that already fit should look unchanged, and a shrunken figure should also be readable in full from its tooltip.

Right now TDecorLabel's paintEvent always sets the painter to the label's own font(). A figure wider than its cell is simply clipped. The statistics figure cells are fixed rectangles, ColumnWidth by RowHeight, so a 19-digit count like 9223372036854775807 cannot fit. I don't want to widen the columns for a rare case. I'll give the label an opt-in floor, a smallest pixel size. When the text's horizontal advance exceeds the room on its line, the font steps down one pixel at a time, stopping at that floor. The room is the height for Upwards labels, otherwise the width. A Raised label's shadow needs two more pixels, so that comes off too. With a floor of 0, or a font with no pixel size set, the label keeps its own font, so every other label looks the same as before.

The fitted font should be public. Reload() can then compare its pixel size against font() and set the full text as the hint only when the figure shrank, and clear the hint otherwise. The test should fill a column with extreme values, render each label, and check for no ink in column 0. That is probably where right-aligned clipped text would show. It should also check that the tooltip equals the text for a huge figure and stays empty for a small one.